On Wayland the clock and stopwatch windows start with their on-top button lit, as if they were pinned above other windows. The compositor ignores the request, so the button is wrong. The button should report the window's real state there, and pressing it should not claim a change that cannot happen.

Today ClockFrame::load sets m_onTopColour to the design's onTopOn colour and calls m_ops.keepOnTop() without any check. pressOnTopButton switches from off to on the same way. On a Wayland session a client cannot ask to stay on top, so the colour claims something that is not true. The stopwatch window has the same pattern in its constructor and its button handler. I want the window-ops interface to say whether keeping on top has any effect. It should default to true so that other implementations keep working. The Qt implementation answers from the platform name: anything starting with "wayland" cannot, while XWayland still can because the X window manager honours the request.

In load, when keeping on top is not possible, I set the colour to onTopOff and return without calling keepOnTop. In pressOnTopButton, the off-to-on path returns early, so the colour stays off. The on-to-off path can stay as it is, because it cannot start from on when keeping on top is impossible.

The fake window ops need a switch for this. Tests should pin down three things when it is off: no "on top" entry appears in the log after load, the colour is onTopOff, and pressing the button changes neither.